The device editor window does not redraw when its device's state changes through the session. This includes parameter cells, lock masks and images loaded from file. It should follow the session's signals for its own device only, and ignore the other devices.

Right now the editor holds only a ProcessorContext, the EditorState, the hooks and its EditorTexts. It wires its controls in ConnectControls, and nothing ties it to the DeviceSession where the device data actually changes. So a write such as SetParameterCell, SetSettingsByte or ReplaceImages leaves sliders, frames and combos stale. I'll keep a const reference to the session and add ConnectSession, which subscribes to its change signals. Each handler redraws only when the signal's device is the one in the slot being shown. Because the reference is const, the editor reads device state only through the session. Its own flags in the device record (editor open, window, channel shown) still need writing, so an Editable(slot) accessor hands out just that mutable DeviceRecord.

The constructor and its callers probably need to pass or derive the session. The test should change gain on device 2 and check that slot 1's slider stays at its value. It should then set the high and low gain bytes on device 1 and see both the bridged and the unbridged slider update. It should also check that a lock bit disables its frame and that an image replaced from file refreshes the crossover combo.